When no browser or code editor is set up on the desktop, Help and "open in external editor" do nothing, with no feedback at all. The window should say that nothing could open the page or file, and offer the address or path so the user can copy it and open it another way.

In ContentView, openHelp passes helpAddress(selectedNode_) to openInBrowser. openInExternalEditor first saves, then calls vv::openInExternalEditor. Both helpers return void, so what desktop.openUrl reports never reaches the caller. The editor helper tries the "vscode://file" address and then the default application, but if both fail the caller never finds out. The fix is to have each helper return a QString: the address or path when no program took it, and empty otherwise. That includes the cases where nothing was tried at all, such as a short address, a non-http scheme or an invalid URL, so those stay quiet. I am not handing back a bool, because the notice needs the text to copy. The editor helper must still call monitorFile when opening fails.

Each caller passes the result to showUnhandled with a short description ("web pages", "this file"). It probably shows nothing for an empty string. CodeView::editExternally needs the same treatment. launchOrbiscope still ignores what openInBrowser returns. Tests should make the fake desktop fail, wait for the message box named "unhandled", and check that its informative text is the address or path. Clicking its "copy" button should put exactly that text on the clipboard.